In the simulated registry, reading the properties of any entry moves the battery forward in time, even when the entry has nothing to do with power. Reads of unrelated entries such as USB devices or screens then change the battery state as a side effect. Tests become order-dependent and hard to reason about. Only reads of power sources should bring the battery up to the present.

Right now both `properties(id)` and `property(id, key)` call `advanceBattery(s)` first and only then look up the entry with `find`. So the battery's charge and time move on whenever anything in the registry is read. A test that reads a USB device, then a power source, sees different battery values than one that reads only the power source. That coupling is the problem. I want the advance tied to what is being read: find the entry first, and advance only when its class conforms to "IOPMPowerSource". Using `conforms` rather than an exact class-name check covers subclasses of power sources.

I'll put this in one helper, `findForReading`, used by both read paths so they can't drift apart. After advancing, I look the entry up again, because `advanceBattery` works on the same state and may touch the entries, which could leave the earlier pointer stale. A missing id means no advance, and the `propertiesFail` checks stay as they are. A test should confirm that reading a non-power entry leaves the battery untouched, and that reading a power source still shows an up-to-date charge.